The test covering what happens after the Rhodes editor is used only opens the editor and closes it, so it never shows that an edit is kept. The test should make a real edit: delete a shape the user added, after confirming. This matters because user-made shapes must be removable and the removal must persist, the same as other saved user data.

Right now the runRhodesEditor hook for "Rhodeseditor1" just shows the editor and clicks Button1, so the catalogue never changes. Nearby tests are moving to user-side storage: palettes saved to the user's folder, and Rhodes paths coming from RhodesFolders().user. An edit that changes nothing cannot show where the result goes. I'll add a user-made TRhode named "MINE" to RhodesCatalogue. It is 2 by 2 with one stitch from (0,0) to (4,4). The lambda captures it, selects it with selectShape, and sets confirmDelete to always say yes, so no modal dialog blocks the test. It then calls actDeleteExecute before Button1Click.

Deleting a user shape is a better edit than changing a shipped one, because shipped shapes are probably protected from deletion. The assertions after run() still need checking. They should show that "MINE" is gone and that the catalogue file is written under the user folder.